The overview's "goods running out" list does not match the period being viewed. It compares sales over the three months up to a chosen day against stock as it stands right now, across all warehouses, so a past quarter or year shows today's stock next to old sales. Those numbers also differ from the closing valuation behind the cost-of-goods figure. The list should show each product's stock at the end of the period's last quarter, as the closing values it, against sales in the three months up to the period's end. Its order should also be stable when two products tie.

Today `runningLow` takes a day. It sums sale quantities per product over the three months ending that day and divides by 3 to get monthly sales. The stock comes from the item picker's all-warehouses listing, read from its `TonKho` column, which is the current stock. A product whose stock is null, probably a service, is skipped, and so is one that does not sell and has stock of zero or more. `figures` passes `f.day`, so for any past period the list mixes the period's sales with the present stock. The stock is also not the stock the profit figure relies on. `profit` already runs the closing valuation per quarter, but it only asks for the issued value, `total(xv)`.

I want the stock from that same valuation: `total(dq + nq - xq)` per ProductID, summed over warehouses, together with the product name. I will pull the quarter valuation into one helper, `valueQuarter`. It runs the valued query once, grouped by product, and returns the issued money plus a map from product to name and closing stock. `profit` then adds up `issued` as before, so cost of goods keeps its meaning. For a quarter or a year it can also hand back the last quarter's valuation, so `figures` does not value that quarter a second time. The valued SQL string is the same for every call, so I build it once as a static.

Months need care. In `profit` the issues of a month's quarter are counted only between the month's bounds (`std::max`/`std::min` against the period). The stock from that run is then not the quarter's closing stock. So `profit` fills `last` only when the period is not a month, and `figures` passes the saved valuation to `runningLow` only in that case. Otherwise `runningLow` values `period.quarters().last()` itself over the whole quarter, q.d1() to q.d2(). A month therefore shows the stock at the end of its quarter, not at the end of the month. The header comment should say so.

Passing a pointer, rather than making `runningLow` always value its own quarter, saves one full valuation per overview of a quarter or a year. That cost is real, because the closing query runs over every movement. The public `runningLow(period, count)` keeps a simple signature and forwards with a null pointer. The `Valued` struct and the three-argument overloads stay private. The sales window now ends at `period.last()` instead of a separate day, and product IDs become `qlonglong` on both sides so the hash keys match.

Some behaviour changes with this. The valuation probably holds only stock-carrying goods, so the null-stock check for services goes away. A product that does not sell still drops out when its stock is zero or more, and one below zero still shows even without sales. The sort gives ties in months of stock, such as all the non-selling negatives at 1e12, an order by name, so repeated runs give the same list. `ItemPicker.h` is no longer needed. The existing test calls `runningLow(QDate(2025, 6, 30), 10)` and must become `runningLow(q2, 10)`.

The test should keep its current checks: below-zero stock comes first, then months of stock do not decrease. It is worth also pinning that each listed stock equals the closing valuation's stock for that product at the end of Q2, not the current picker stock. It should check that names break ties, and that `figures` for a quarter gives the same list as a direct `runningLow` call for it. A month-period case would confirm that it falls back to the full-quarter valuation.